The section view's three orientations are defined twice: once for the viewer, with capitalised names, and once for the saved view file, with lowercase names. Each copy has its own enum, name function and hand-written list of the three values. The two copies can drift apart, so orientations should have one shared definition that the view state, the settings and the view-file reader and writer all use.

Right now this header declares SectionOrientation, and OrientationName returns "Transverse", "Coronal" or "Sagittal". The view-file header declares its own ViewSection::Orientation enum with the same three values, plus a second OrientationName overload that returns the lowercase file spelling. The settings code and the view reader each type out the list of three values by hand. Nothing ties the two enums together, so moving a section orientation between the view file and the live view probably needs a cast or a mapping.

I'll move the enum, both name functions and a list of all three values into one small math header that both sides include. ViewSection::Orientation becomes an alias for it, so existing uses of that name keep compiling. Because the names now sit side by side, the file spelling needs its own name, OrientationFileName, next to OrientationName. The two spellings must stay exactly as they are today: capitalised for settings, lowercase for files, or old settings and saved views will stop loading. This header then just includes the new one and drops its own copies. Any other code that uses these names still needs a check. A test should read and write each orientation through both spellings and get the same value back.